Across the stats code, turning a signed int or an iterator difference into a container index is spelled out as a long, noisy cast every time. It clutters lines that are already dense, pushes some expressions onto several lines, and gives no single place to reason about or check these conversions. I want one short, uniform way to express "use this value as an index", applied consistently in the bridge, rate, planning and replay code. Every result must stay exactly the same for the same data; this is a readability and consistency cleanup only.

Right now the bridge code is full of static_cast<std::size_t>(...) at subscripts and size comparisons. In LiveBridgesAt it converts the 0/1 `continues` flag added to `kept`. In FindLiveBridges it converts the distance returned by std::find over `fullSeries`, which forces a two-line declaration of `baseAt`. In BridgeRoad it converts `days` for the size comparison, and converts `baseIndex` three times and `base.Number` once inside the lookahead loop. The other stats sources follow the same pattern: SeriesUpTo, ChunksFrom, RowsAwayFromChance, TopNumbers, ItemText, RangeWords, RuleSetsOf, PlanDay, CameText and PlayOldestFirst.

I plan a small shared helper in its own stats header that takes a signed value and returns it as std::size_t. I include that header wherever the cast appears and replace each cast with a call to it. It has to accept both plain int and the iterator difference type, since the std::find and std::lower_bound results are differences, not ints. It should probably be a template or have overloads for both, and it must convert exactly as the cast does so nothing observable changes.

I considered switching the loop variables and fields to std::size_t, but that would spread through signatures like `int i` in PlanDay and `baseIndex >= 0` sentinel checks that rely on negative values meaning "none". Keeping the int interfaces and naming the conversion in one place is far less disruptive. It also gives a single spot where a debug check against negative input could go later, though I am not adding that here.

Each call site has to keep its existing guard. `base.Number` is only indexed after `base.Number >= 0` short-circuits. `baseIndex` is used only inside the `baseIndex >= 0` branch. The std::find difference is never negative, and it equals the series size when `base` is absent, just as before. In BridgeRoad the comparison `series.size() > AsIndex(days)` keeps the same meaning as the cast it replaces, and the subtraction after it is unchanged. I still need to check what happens if `days` could ever be negative, but that question is the same before and after this cleanup.

For tests, the point is that nothing moves. Live bridges, bridge roads, rate rows, top-number picks and replay rows should come out identical for a fixed data set. The helper itself should return the right value for zero, for a typical positive int and for an iterator difference. Tests for the existing callers should cover a missing base in FindLiveBridges and a `days` value larger than the series in BridgeRoad, since those are the boundary cases the conversions touch.